The AES-GCM setup is written out three times: in the cipher service, in the container opener, and in the container stream. Each copy has its own nonce and tag sizes, its own context deleter, and its own chain of OpenSSL calls. The copies can drift apart. If one is changed and the others are not, containers and enciphered files may stop agreeing on the format. I want one shared GCM helper that all three use, with a single definition of the nonce and tag sizes. The bytes written and accepted must stay exactly as they are now.

Today the cipher service keeps a private GcmPass class in its anonymous namespace. The constructor creates an EVP_CIPHER_CTX and picks AES-256-GCM when the key has 256 bits, otherwise AES-128-GCM. It sets the IV length to NonceSize and then loads the key and nonce. `update` requires that `written == size`, because GCM is a stream mode. `finishEncrypt` finalises and fetches the tag. `finishDecrypt` copies the tag into a local buffer, since the ctrl call takes a non-const pointer, then sets the tag and finalises. ContainerOpener and ContainerStream repeat the same sequence by hand with EVP_Decrypt* and EVP_Encrypt*. Each also carries its own CtxFree and its own NonceSize = 12 and TagSize = 16.

The need comes only from duplication. The class is already the right shape for one pass over a message: nonce first, then any number of chunks, then the tag. So I will lift it out unchanged into a shared services header, along with GcmNonceSize and GcmTagSize. The local NonceSize and TagSize in each file become aliases of those constants, so the surrounding code keeps compiling without churn. I considered a free function that does the whole message in one call, but both container paths stream in pieces of up to a megabyte. An object that holds the context across calls fits them better. CtxFree and the direct OpenSSL EVP include then drop out of the cipher service and both container files.

Several edge cases need care. The constructor treats any bits value other than 256 as AES-128, so it relies on callers having validated the key. The cipher service has validKey for this. ContainerOpener used to check only `bytes.size() * 8 == bits`. I will make it reject anything other than 128 or 256 bits before it builds the pass, so a stray bits value cannot reach the 128-bit branch. The opener's Gcm struct gains a constructor taking the key and nonce. The nonce arrives as a temporary from `m_head.left(NonceSize)`. That is fine only because the pass consumes the nonce inside its constructor, and the opener should never rely on it later. The archive open stays after the pass is built and is checked together with `pass.ok()`.

In ContainerStream, the RAND_bytes failure becomes its own check ahead of building the pass. The tag buffer changes from char to unsigned char to match `finishEncrypt`, so appending it to the chunk needs a cast. The opener's conclude step should move to `finishDecrypt` in the same way. I still need to look at the rest of that function and any other code that uses the old sizes.

Tests should confirm that the output format has not changed. That means round trips through the cipher service and through the container stream and opener, with both 128-bit and 256-bit keys and with input that spans several chunks. A flipped ciphertext byte or tag byte must make decryption fail. The opener must refuse a key whose bits value is neither 128 nor 256, or whose length disagrees with its bits.